The card grid does two jobs at once: it lays out and reuses card widgets, and it also keeps all the bookkeeping for card heights (per-prompt measurements for the last two widths, telling an unchanged prompt apart from a changed one, and estimates for rows not yet measured). That bookkeeping should stand on its own so it can be read and tested without a grid. Separately, a card reused for the very same shared prompt is filled in again on every layout pass, which is wasted work. Skipping it must not leave a card that comes back into view showing a stale "vor … Sekunden".

Today CardGrid holds a MeasuredHeight per prompt id. Each entry keeps the title, the latest version's text, whether the prompt has tags, a weak pointer to the listed prompt last found to carry those texts, and heights for two widths, because the scroll bar coming and going switches between two column widths. measurementOf accepts an entry when the weak pointer has the same owner as the listed prompt. Otherwise it compares the stored texts and, if they match, adopts the new value. heightOf measures and stores on a miss. estimatedHeight keeps one sample measurement per combination of preview and tags, and relayoutMeasuringTo throws those estimates away whenever the column width changes. All of that sits beside the widget pooling, scrolling and measuring-step code, with the measure function held as a grid member.

I want to pull this into its own class that owns the measure function and the maps, with three calls matching what the layout needs: measure now (heightOf), height if already known at this width (known), and a cheap estimate (estimate). I could keep the helpers as private members and only tidy them. But the rules about when a height stays valid are the part most worth testing directly, and inside a QScrollArea that means building a widget. A plain object taking a measure callback can be exercised with a counting fake.

Moving it has consequences. The estimate cache no longer gets cleared by relayoutMeasuringTo, so the new class has to notice a width change itself before reusing an estimate. Otherwise a resized grid would place unmeasured rows at heights from the old width. The sentinel width of -1 in the fresh entry must survive, so a new prompt never matches a real width. The grid constructor now passes the measure callback, or PromptRow::heightFor when none is given, into the heights member instead of keeping measure_. The public alias MeasureHeight goes away in favour of the new class's Measure type, so anything constructing a CardGrid with a custom measure, probably tests, needs a look. The header comment should point at the new header for the height rules rather than restating them.

In cardForItem, a card that already holds the same shared prompt still gets setPrompt called, and only setActions is skipped. Since a shared prompt is immutable, filling the card again is pointless. I'll return early in that case. The catch is the relative time. The grid's timer only refreshes cards on show, so a card kept idle while its prompt was scrolled away or filtered out, and then brought back, would show the time from when it was last set. Calling setPrompt used to hide that. So when the reused card is not currently visible to canvas_, I call refreshRelativeTime before handing it back. A card already on show is kept current by the periodic refresh and needs nothing.

A card whose prompt changed value still goes through setPrompt and gets fresh actions. That is correct, because the actions are made per prompt value.

Tests for the new class should cover these cases:
- A prompt listed again as the same shared value is not measured again.
- A different value with equal title, latest text and tag presence reuses the height, while changing any of those forces a new measurement.
- Heights for two widths are both kept, and a third width evicts the older one.
- Estimates are taken once per preview/tags category and taken again after a width change.

For the grid, I'd check three things. The same shared prompt reused does not rebuild its actions. A card hidden and shown again reads the clock anew, so advancing a fake clock changes its text. Layout positions match what they were before the extraction.